The source files are laid out inconsistently. Long lines overflow in some places and short statements are crammed onto one line in others. Brace placement and switch-case layout also vary from file to file. Bring the code to one uniform formatting style so diffs and reviews stay readable, with no change in behaviour.

In spriteDataLines, the two branches build their output lines with expressions that run past the column limit the rest of the project follows. The "2" branch concatenates the LK12;GPUIMG; prefix, the width, an 'x', the height, the cell digits and a closing quote. It appends a comma for every cell except the last, as the check i < count - 1 shows. The "3" branch has one long append of the sprite(...) call. I only want to rewrap these, so the string pieces, their order and the trailing-comma rule must stay exactly as they are. In the "3" branch I move the argument onto its own line, and in the "2" branch I break before the closing quote.

The same pass goes over the other files. Single-line if and for bodies get split, function braces move onto their own line, and short switch cases are collapsed. I reformat as a whole, rather than by hand file by file, so the style holds everywhere. Since nothing should change in behaviour, the existing tests covering sprite export and the edit commands should pass unchanged.